The cached set of Python handles held for call paths includes a reference to astroid's Module node class that appears unused. It should be dropped so the cache only imports and keeps alive what the code actually needs, which keeps startup lean and the struct honest.

CallCaches is filled once inside call_caches(), and each member is set with import(...) from astroid or taken from another cache. Module is assigned from "astroid.nodes", but I believe no call site reads c->Module or call_caches().Module any more. Probably an earlier code path used it for isinstance checks and was later removed or changed to go through something else. Keeping it costs an import at first use and one more strong reference that is never released. The simplest fix is to delete the field from the struct declaration and drop the matching assignment. I only reflow the declaration line, so the other handles keep their order and meaning.

Before deleting, I need to grep the whole project for ".Module" on this cache, and also for any aggregate or positional initialization of CallCaches that would shift if a field disappears. If nothing else references it, the change is just that it builds cleanly, and the existing test suite should pass unchanged. No new test is needed, since behaviour should not differ.